The help text for `pendra process` describes only H.264 and gives `--crf` as an H.264 scale with a default of 18. It says nothing of what other output kinds get or what is carried over besides streams. Users choosing .webm, .avi, .mpg or MJPEG need to know the encoder used, what `--crf` means for it, its default, and what metadata is kept.

The usage string for `process` says the video is re-encoded as H.264 for .mp4, .mkv and .mov unless `--codec` overrides it. It also says `--crf` is the encoder's constant-rate quality, "H.264: 0 = lossless .. 51, default 18". The behaviour elsewhere has probably grown beyond that. The encoding test now checks that `--crf` works on each encoder's own scale, for mpeg4, libx264, mpeg1video, mjpeg, and libvpx-vp9 when that encoder is present. The writer feeds a quality choice into the encoder through `applyQualityChoice`. I will rewrite the paragraph to cover four things: H.264 at CRF 18 for the three containers, VP9 for .webm, the container's usual encoder otherwise, and each default aimed near H.264's CRF 18 unless `--codec`, `--crf` or `--bitrate` is given. I also want it to list chapters, tags and rotation as copied. I should confirm that `--bitrate` exists and that those items really are copied before I promise them.

For `--crf` I will give each family's range and default: H.264/HEVC 0..51 (18/17), VP9/AV1 0..63 (24), and quantiser 1..31 (2) for MPEG-4/MPEG-2/MJPEG. These numbers must match whatever the quality-choice code sets, so I need to check them there. The MJPEG limited-range compliance tweak in the encoder is a detail of the writer and does not belong in the help. The existing test case for each encoder should keep pinning down that the low value gives a better picture than the high one.